The auto-exposure code and its rules test do not match what the project's formatter produces. Running the formatter over them rewrites trailing-comment spacing and line wrapping. Any real edit to these files then arrives mixed with unrelated whitespace churn. The files should match formatter output, with no change in behaviour.

The limit constants in the autoexposure namespace have their trailing comments padded to a column with three spaces after the longest declaration. The formatter wants two. In the rules test, the case-table comments sit at a column that does not line up with the saturated-peaks row, which already uses two spaces. The SCOPED_TRACE message and the search call in CVX480::chkAutoExposure are also wrapped differently from how the formatter wraps them at the column limit. I'm applying the formatter's output as-is rather than hand-tuning spacing, so the next formatter run leaves these files untouched.

Nothing semantic moves. kHardLimit stays 10000, kSoftLimit 7800, kTarget 2400 and kLowLimit 219. Every test case keeps its peaks, starting index, expected verdict and expected index. The search call keeps the same arguments in the same order and still returns .status. Any other file that is out of line with the formatter probably needs the same treatment, and that still needs a look.

No new test is needed. The existing NextStepFromThePeaks table should pass unchanged, and running the formatter again over these files should produce no further edits.